Parallel job encoding sizes its thread count by every processor in the machine, even when the process may only run on a subset (affinity masks, container CPU limits). That oversubscribes the allowed cores. Thread counts should follow the processors the process may actually use.

Today ParallelFor takes std::thread::hardware_concurrency(), clamps it to at least 1, and runs min(n, that) threads. The job stream's Encode sets its worker count the same way, also from hardware_concurrency with a floor of 1. hardware_concurrency reports the machine's processors, not the ones the process is allowed on. Under a restricted affinity mask or a CPU-limited container, we start more threads than can run at once. They then time-slice on the few allowed cores, and long layers pay for the extra switching. I want one place that answers "how many processors may this process use", UsableProcessors, in a Processors header under platform. Both call sites should use it, so they cannot drift apart again.

UsableProcessors has to keep the old guarantees. It must never return 0, because both callers relied on max(…, 1). It should fall back to hardware_concurrency, or 1, when the affinity query fails. With it in place, ParallelFor drops its own clamp. The header comment now states that "processors" means the usable ones. Any other direct hardware_concurrency uses still need a look. A test should pin that the result is at least 1 and at most hardware_concurrency when that is nonzero. Where the platform allows setting affinity, it should also check that restricting the process to one core makes ParallelFor run its pieces serially on the calling thread.